When a convergence test writes its results to a CSV file the user names, an existing file there is emptied as the test starts. If the very first engine run fails, the user loses yesterday's results and gets nothing in return. The old file should stay exactly as it was until the test actually has a result line to write. No leftover working files should remain beside it.

The convergence test writes one CSV line per segment count as it goes. The existing test, AnEngineFailureKeepsTheLinesOfTheSmallerCounts, relies on this: a failure at a later count leaves the earlier lines in place. The output file is probably opened for writing up front, which truncates it before the first run has produced anything. With the fake engine exiting 3 at the first count of 5, the user ends up with an empty file and an error message, and their previous file is gone.

I don't want to hold every line in memory and write only at the end, because that would lose the partial results the existing test protects. So I'll write to a sibling working file, named with a ".saving" marker, and move it over the real path once the first line is in. On failure before that point, I remove the working file. The new test pins the behaviour down. It writes an old file in binary with a CRLF ending so the comparison is byte-exact. It checks that the call returns false, that the only message is NecErrorMessage(3), and that the file still reads "yesterday's results\r\n". It also walks the engine's folder to check that no name containing ".saving" is left. The test needs the filesystem, fstream, string and vector headers.